Three places (the DXF writer, the DXF reader and the entity-list vertex editing) each tell 2D and 3D polylines apart by hand to read or apply their VERTEX records. Each does it in its own slightly different way. The question "does this entity carry vertex records, and what are they" should have one shared answer, so the paths cannot drift apart.

Today the entity-list code has private helpers, vertexRecordsOf and hasVertices, plus a lambda in modifyVertex that picks the 3D applyDxfVertices overload or else casts to Polyline2d. The writer repeats the dynamic_cast pair twice, once to gather the records and once to decide whether to emit them. The reader has its own if/else over the two overloads. The lambda's unchecked static_cast is only sound because hasVertices was checked earlier. I'd rather put three Entity-level declarations next to the typed overloads in this header: hasVertexRecords, vertexRecordsOf, and an applyDxfVertices taking Entity&. That way every caller shares one definition of "polyline with vertex records". The header comments should say what the generic calls do with other kinds: an empty record list, and eNotApplicable.

I keep the typed overloads as they are and let the Entity overload dispatch to them. The 3D path ignores the polyline head groups. After the move, callers still check hasVertexRecords first, so the reader keeps skipping non-polylines as before. Tests should cover writing and reading both polyline kinds, modifyVertex on a 3D polyline, and the Entity overload returning eNotApplicable for something like a line.